The board list is getting two questions: jump to a board by its number, and find a board by part of its name. Neither has a dialog face in the skin yet. Each needs a picture in Polish and in English, in the same look as the board-name dialog. That means a title, a field label, a field well, a separator, and OK and Cancel buttons under their hotspots. The go-to face needs a number-sized field. It must also leave blank space after the field, because the dialog writes the list's range of numbers there at run time.

The dialog-pictures file currently renders the package dialog, the board-name dialog and the about box, each in both languages. WriteDialogPictures writes them out as JPEGs under skin/. RenderBoardNameDialog is the template I want. It is a 385 by 145 face from NewDialog, with one DrawField, a separator from 12 to 372 at y 92, and DrawOkCancel. The layout header now holds GoToBoardField, GoToBoardRange and FindBoard rects. The find rects simply alias the board-name ones, so the find face is the board-name face with different words. I write RenderFindBoardDialog exactly that way.

The go-to face is the awkward one. Its field is only 80 wide, and DrawField draws the label in a box exactly the field's width. "Type the number of the board" would be clipped or squeezed into 80 pixels. I could shorten the label, but the wording should match the other dialogs. I could also draw the label by hand in the render function, but that would duplicate DrawField's offsets (x−1, y−21, height 14, bold 11, muted ink). Instead I give DrawField an optional labelWidth that defaults to 0, meaning use the field's width. Every existing caller keeps its behaviour. The go-to face passes the span from the field's left edge to the right edge of the range, GoToBoardRange.Right() − GoToBoardField.x + 1, so the label covers both the field and the range place beneath it. That width is only for the label. It sits above the field, so the range place at the field's own y stays empty.

The edge case that matters is the range place itself. Nothing may be painted inside GoToBoardRange, or the run-time text would land over ink. The field well is 80 wide starting at 63, and the range starts at 153, so the well's frame should not reach it. I have to trust that DrawFieldWell keeps its border within the rect. The label occupies y 37 to 50, well above the range's top at 58. The separator and buttons are lower down.

For output, I add przejdzpol/przejdzang and znajdzpol/znajdzang next to the board-name JPEGs, and I widen the file's opening comment to name the new dialogs. The resource list probably also needs the four new pictures so that ReadResourceImage can load them. That still needs a look.

For tests, I generalise the button check into a loop over the three one-field dialogs. For each one, OK and Cancel must have ink under their hotspots and button faces within colour distance 8 of each other. A second test reads the go-to picture in both languages at scale 1 and scale 2, scales the range rect, and expects no ink in it. That pins down the blank place the dialog writes into.